The numeric grid cell tests only check hand-picked inputs. Users type and paste all kinds of text into numeric cells: stray separators, currency signs, parentheses, non-breaking spaces, minus signs in odd places. None of this is exercised across locales. I want coverage showing that whenever a cell accepts such text, what it then displays reads back, under the active locale, as the value it actually holds, to the displayed precision, and that entering the displayed text again gives the same display. This matters because a mismatch between what a cell shows and what it stores silently corrupts user data.

The existing tests build specific strings and check specific results, for example copy and paste between cells under several locales. That leaves a gap. Anything `SetTextChecked` accepts becomes `m_dValue`, and `GetText` then formats it, but no test checks that the two stay consistent for arbitrary input. Hand-written cases can't cover combinations like a German comma followed by a dot, a leading parenthesis, a euro sign or a non-breaking space with a minus. So I'll add a seeded random test. A fixed `std::mt19937` seed means any failure can be replayed exactly, and I need to include `<random>`.

The alphabet repeats the digits so that most generated strings look number-like. It also mixes in '.', ',', '-', parentheses, space, '$', the euro sign and a non-breaking space. Strings are 1 to 14 characters long and run under the C, English US and German locales, with flags drawn from integer, real, signed real, signed integer and signed money. Rejected strings are skipped. I'm not asserting which inputs should be rejected, only properties of the accepted ones. To keep the test from passing vacuously, I require more than 1000 acceptances.

For each accepted input, the shown text must parse via `ReadAsLocaleNumber` and match `m_dValue`. The tolerance is half the display unit: 0.01 for real or currency flags, 1 for integers. I add a relative term of 1e-15 times the magnitude, because large values lose exact representation. Then a fresh cell with the same flags must accept the shown text and display it unchanged, which pins formatting as a fixed point. Failure messages include the locale and the input through `Name`, so they are readable. If this exposes parse or format bugs, the cell code will need fixes too. Those would be driven by whatever the test finds.